The grep tests pin a behaviour for an expression that ends inside a negated set, such as "[^ab", that should not be kept. Today the test expects the set to be inverted even though no closing ']' comes. The wanted rule is that only the ']' inverts a negated set. An unclosed "[^..." should match what it lists, and "[^" alone should match nothing. The check that an empty group cannot be repeated is also tested only with '*'. With '+' and '?' the same error code 9 should be expected, so the rule holds for every repetition operator.

The current test, AnUnclosedNegatedSetIsStillNegated, compiles "[^ab" and expects no match on "abba" and a match on "abc" at position 3. Its comment calls the uninverted set a regression, so the compiler probably inverts the flags when the expression runs out inside the set. I want that reversed. The inversion should belong to the closing ']', and an expression that ends early keeps the flags it collected. I need to check where the set parser finalises the set at end of input and make sure it skips the inversion there. The tokenizer or listing may rely on the old behaviour, so that needs a look too.

The new test should be a small table of cases. Each case gives an expression, an input, whether it matches and the position. "[^a" matches "a" at 1 but not "b". "[^ab" on "ccbc" matches at 3. "[^" on "x^" does not match, which pins that the '^' is taken as the negation marker and not as a literal member, so the set is empty. A closed "[^a]" on "ab" still matches at 2 and shows the inversion happens when ']' is present. I start pos at -1 and compare only when there is a match, so a stale position cannot pass as 0.

In CompilationErrorsCarryTheirCodes, an empty group under '*' already gives 9, because repeating it would stand for any character. The same holds for '+' and '?', so I add "()+" and "a()?" with code 9. The compiler's empty-group check probably needs to cover those operators as well as '*'. The test will show whether it does.